With an embedded graphics host installed, entries the host leaves null should not fall back to the graphics runtime. They should answer 0, 0.0 or nothing, and font status should be 4 (unknown) for a font above 0. Texts the adapters return to the host should stay valid for the calling thread, not just the immediate call.

Today this header gives the host-table adapters `failure`, which keeps a failed call's error text for the calling thread, and `status_text`. It also has a `result_text` template that copies a successful `vexlor::Result` into an out pointer or returns the failure text. Adapters that hand a string back to the host need the same per-thread storage that error texts get. So I am widening the header's stated purpose to cover texts handed to the host as well, kept per calling thread. `result_text` only covers the copy-into-out case. It does not fit the new defaults for null entries of the embedded host record, so I am dropping it rather than stretching it.

Every caller of `result_text` needs a look and has to be rewritten inline or moved to the new handling. I also need to check that a kept text stays valid until that thread's next call.

Tests should pin down the following with the embedded host installed:
- a null entry answers 0 or 0.0 and does not reach the runtime;
- font status is 4 for a font above 0;
- a returned text stays readable after the call that produced it.